The recording packer can only damage a recording through its single video and audio holes. That is too coarse to test how korvat recovers from real losses. I want three things from it. It should drop any number of chosen byte stretches, given as `--lose OFFSET:BYTES`. It should optionally cut audio PES packets on whole frames, the way receivers write them, through `--pes-frames`. And it should write a report, named by `--report FILE`, saying which pictures and audio frames each lost stretch takes and how many damaged stretches korvat -r should skip. Without that report, a recovery test has nothing to compare against.

Today `main` walks its leading arguments two at a time and hands each option/value pair to `takeOption`. `takeOption` reads the value with `strtoull` and stores it in `PackOptions` or its `Damage`: the seed, the span percent, and the size fields such as the hole positions and `--hole-bytes`. It then calls `packRecording` with the video, the audio, the options and the two sinks. Nothing comes back about what the damage actually hit. A test can damage a recording, but it cannot say which pictures or frames a correct repair should be missing.

The packer already has the pieces for this. `Damage` holds a `lost` list of stretches with an offset and a byte count. `packRecording` can fill an `Intact` whose `taken` entries list, per stretch, the pictures and audio frames lost, and whose `damagedStretches` and `damagedBytes` count what korvat -r should skip. The packer sizes `taken` to `damage.lost.size()` whenever it gets an `Intact`, so I can index it by stretch. What is missing is the command-line side.

For the stretches I use one repeatable option, `--lose OFFSET:BYTES`. I considered separate offset and byte options, but then a run with several stretches would have to pair them up by position, which is easy to get wrong. Offsets are given as if nothing were lost, and stretches are listed in recording order, which is how `damage.lost` is consumed. Parsing fits inside `takeOption`: `strtoull` on the whole value stops at the colon and yields the offset, and a second `strtoull` after the colon yields the bytes. A value with no colon returns false, so `main` prints usage.

The other two options do not fit `takeOption`. `--pes-frames` takes no value, so `main` must catch it before the pair-wise step, set `options.pesAtFrames`, and advance by one. `--report` takes a file name rather than a number, so `main` keeps the pointer and advances by two as usual. Like every other option, both must come before the positional arguments, because the loop runs only while more than two arguments remain.

The report gets one line per stretch giving its number, bytes and offset, then the pictures and audio frames it took, then a closing line with the skipped-stretch count and bytes. Lists of picture or frame indexes can be long, so a small `runs` helper folds consecutive indexes into ranges like "3-7 9" and prints "none" for an empty list. I write the report only after the recording and PES files close cleanly. Its own open or close failure joins the same `written` check, so it gives the existing "writing failed" message and exit code. The `Intact` lives outside the `try` so it survives into that step.

Tests should cover the following:
- `runs` on an empty list, a single item, a run, and a mix.
- `--lose` without a colon falling back to usage.
- Repeated `--lose` producing report lines in order with the right offsets and byte counts.
- Pictures and frames in the report matching what the packer really removed.
- `--pes-frames` changing where audio PES packets split.
- A report file that cannot be opened making the tool exit with failure.